The report and export handlers in the main window still reach straight into the map object's raw public fields. They read the program folder, the work folder and the current selection that way, and they clear the picture-mode flag by assigning to it. Other parts of the application are moving to go through the map's own accessors for its paths, view state and selection. These handlers should do the same, so that the map's internal layout can change without breaking them. Report printing, coordinate export and picture export must keep working exactly as they do now.

Today the handlers in this file use the map's members directly. The reports folder comes from joining map.FProgramDir with "Reports", and points.db sits next to it. After a file dialog, the current directory is reset from map.FWorkDir. The coordinate sheet walks map.FSelection.Entries. N135Click turns picture mode off by writing map.FPictureMode = false. The map is being wrapped so that callers go through ProgramDir(), WorkDir(), Selection() and SetPictureMode(). The same move appears in the render job, which reads View().PictureMode, and in the map view, which uses Settings().WheelReversed. If this file keeps the raw names, it either stops compiling once those members turn private or keeps the map's layout frozen.

I could copy View() into a local and read fields from it, as the render job does, but here I only need to write one flag. A setter fits that better than mutating a view copy, which would probably not stick. Reads become accessor calls in the same places, so the path joins, the resolvePath calls and the order of operations stay the same. In N135Click, picture mode is still switched off after RedrawMap() and before the report opens. I need to confirm that SetPictureMode(false) does nothing beyond setting the flag, such as a redraw, or the ordering could change what gets printed.

In N134Click, the loop over Selection().Entries must not copy the selection on every iteration. Selection() should return a reference, and I'll check that it does. For tests, I want to pin down that the reports path and points.db still resolve under the program directory, and that the working directory is restored to WorkDir() after a dialog is cancelled as well as after it is accepted. Picture mode should be false after the plan report, and the coordinate list should still cover every selected shape that has parts.